The surface-upload benchmark no longer measures an upload. Surface drawing and GPU uploads have moved out of the surface class into the renderer, and `Lock()` now only asks for GPU copies. The benchmark should again time the real work of pushing a 65,000-vertex grid into GL buffers.

Today `BM_UploadSurface` builds the grid once and skips with an error when there is no GL context. It then calls `s->Lock()` on every iteration and `Unlock()` once after the loop. The surface header now says that `Lock()` asks for GPU copies of every array, and that the renderer draws surfaces through render/surface_draw.h. The loop probably just times flagging arrays, not creating and filling buffers. I could draw the surface each iteration with `DrawSurface`, but that adds draw-call cost to what should be an upload figure. So I keep `Lock()` and follow it with `UploadSurface(*s)` from the new header. That makes the loop body two statements, so it needs braces.

I still need to check one thing: whether `UploadSurface` does real work on every iteration once GPU copies already exist. If later passes are no-ops, the timing mostly reflects the first pass. A check should confirm the per-iteration time stays well above an empty loop's, and that the index and vertex arrays have GPU copies after the loop.